MSGID serials come only from the clock, so two postings running at once, or one after another, can hand out the same serial, and a run may also stall waiting for the clock to move. Serials should stay unique across every run that shares a run directory or a configured sequence file, set with MSGIDSEQUENCE. A damaged sequence file should be reported once and then repaired.

Today MakeMsgIdSerial builds a value from the clock: seconds on a calendar of 355-day years and 30-day months, shifted left 7 bits, with hundredths in the low bits. It rereads the clock until the value is absent from issuedSerials; once it reaches kMaxReadings readings or kMaxWaitMicroseconds of waiting, it instead steps the value up until it is absent. That set only spans one process, so two concurrent runs can collide. I'll keep the clock rule as the fallback and declare UseMsgIdSequence to point at a file whose next serial never repeats across the runs sharing it. I'll also declare TakeMsgIdSequenceProblem so the posting path can log the problem line ("Garbled MSGID sequence file <path>" or "Unable to use MSGID sequence file <path>") exactly once.

Edge cases: a garbled file is rewritten with the serial given out instead. A file that cannot serve a serial is dropped for the rest of the run, and the clock rule takes over. A serial this run already issued while the file was garbled is skipped. The run context probably needs a default of kavel.seq next to the log. Tests should check that concurrent postings, including two from one directory, get distinct MSGIDs, that the file ends up holding the highest serial, and that a garbled file is reported once and then fixed.